Scripted runs do not record their edits the way the windowed program does. Keys, menu commands and mouse gestures in a script bypass the edit history, so Undo and Redo cannot be exercised from a script. The modified state and the window title can also drift from what a user would see. Scripts should drive the same edit history as the real window, starting from the song as loaded and under the right title, so that scripted tests show real behaviour.

Today the script session header holds the app state, screen, menu state, scripted platform and WAV capture, and startScriptSession takes only the session. The command runner calls onKeyDown, onMenuCommand, onLeftButtonDown, onMouseMove and onLeftButtonUp directly. Modified-ness comes from app.history.modified(). The windowed program is moving to an EditSession that every input gesture passes through, and the scripted path has to follow it. Otherwise script tests check a path no user takes. The recovery code also stops marking the history modified and now starts an edit session.

So I am giving ScriptSession its own EditSession member, and the runner will route keys, menu and mouse through the shared input delivery. startScriptSession needs to know the title the edit history starts under. I am adding a title parameter that defaults to startupWindowTitle(), so existing callers keep compiling, and that means including product_info.h and edit_session.h. Scripts gain Undo and Redo commands that go through the menu ids. Tests should cover three things. Undo and Redo should reverse scripted key edits. The autosave should follow the modified state as the edit history reports it. Recovery should leave the song marked modified.